At the counter, checking out a table by number and looking up a day's statistics both need a mouse click on a button after typing. Pressing Enter in the checkout number box or the query date box should do the same as the button, so the keyboard alone is enough.

ConnectCheckout wires 输号结账按钮 to CheckoutByNumber and findButton to FindDay, but neither checkoutNumberEdit nor queryDateEdit reacts to Enter. Elsewhere I am adding window shortcuts. F3 focuses checkoutNumberEdit and selects its text, and its comment says Enter there does the rest. Today that is not true, so after F3 and typing a number the operator still has to reach for the mouse. The simplest fix is to connect QLineEdit::returnPressed on each box to the same slot its button uses. I prefer that to making the buttons default buttons, which would be ambiguous on a page with several actions.

Because both paths call the same slot, an empty or bad number should be handled however CheckoutByNumber already handles it from the button. A test should type into each box, press Enter, and check that the same slot runs as the button click would trigger, once per press.